The file list box can't really be used from the keyboard. The only way to open a file is to double-click it. Pressing Enter on the current file does nothing. When you tab into the list, the first file becomes current but is not chosen, and the first Down press skips straight to the second file. It is also hard to see which item has focus, because the style's dotted focus frame is faint.

Keyboard users should be able to move to a file, see clearly where they are, and open it with Enter, just as a double-click does.

Right now FileListBox is a QListView over a QStringListModel in single-selection mode with editing turned off. It connects QListView::doubleClicked to raiseEvent with "DblClick", so only a mouse double-click fires the open handler. activated, which the view emits for Enter and keypad Enter and for whatever the style treats as activation (a single click on some platforms), goes unused. The default delegate draws focus however the style likes, and on common styles that is a faint dotted rectangle.

The simplest fix for opening is to connect activated instead of doubleClicked. Activated already covers the double-click, so nothing is lost and no one has to filter key events by hand. On a style that activates on a single click, one click will probably open the file too, and I accept that. The tab-in problem comes from focus handling: it sets a current index without selecting it, and QListView's Down handling moves relative to the current index, so the first file is never chosen. I am overriding keyPressEvent. When the key is Down, Up, Space or Select, there are no modifiers, a current index exists and nothing is selected, I select the current index with ClearAndSelect and accept the event. In every other case I fall through to QListView. I am checking for no modifiers so that Shift or Ctrl navigation keeps its normal behaviour. I am checking hasSelection so that normal movement is not touched once something is chosen.

For visibility I am adding a small delegate derived from QStyledItemDelegate. It paints normally, and when the item has State_HasFocus it draws a one-pixel solid rectangle inside option.rect. On a selected row the frame uses the HighlightedText colour, otherwise the Highlight colour, so it contrasts with the row behind it. A delegate only touches drawing, which is cleaner than setting a stylesheet on the view. I will save and restore the painter around the extra drawing. The header needs the keyPressEvent declaration, and the .cpp needs the QKeyEvent, QPainter and QStyledItemDelegate includes.

Tests should cover three things. Tabbing into a populated list and pressing Down selects the first name, not the second. Pressing Enter or keypad Enter on the current item raises DblClick exactly once. A double-click still raises it once and not twice. A modified arrow with no selection should still reach the base class.